Today a second transfer into a target that already holds the tables gives only three choices: refuse the existing tables, skip them, or overwrite them all. A routine resync therefore recopies everything, even tables whose source has not changed. There is also no way to ask whether the tables already on the target still match their Paradox sources without writing to the target. I want a run that brings existing tables in step with their sources and does as little work as each table allows. I also want a separate, write-free check of every recorded table against its source. Both must be options on the transfer command line.

The option parser in parseTransferOptions currently knows list, overwrite, skip-existing, row-by-row, fast, no-verify, report, typed, copy attempts, salvage, dry-run, repair and the lock wait. It already rejects some combinations, for example --overwrite with --skip-existing and --fast with --row-by-row. None of these options uses the record a verified copy leaves on the target. I am adding two options, --refresh and --verify, and they become options.refresh and options.verifyRecorded in TransferOptions. The real work happens elsewhere: the table transfer, the copy records, the run summary's refreshCounts, and the products' binaryOrder for ordered reads. This file only exposes the two options and keeps nonsensical combinations from getting through.

The help text matters because it is the user's contract. For --refresh: a table whose source has not changed is left alone. A keyed table (--typed) gets only the rows that differ, applied in place and checked before commit. Any other table is replaced the way --overwrite replaces it, and the line says why. A table with no record, or one recorded under the other mapping, is refused unless --overwrite is also given. Tables the target lacks are copied as usual. For --verify: check each recorded table as a copy's check would, write nothing, and report which tables are equal and the first rows of those that differ.

The exclusions follow from these meanings. A refresh proves each table in one transaction, so it cannot go with --skip-existing (which contradicts bringing tables in step), --row-by-row (which gives up the single transaction), --no-verify (the check is the point), or --dry-run. A refresh does take --overwrite, because that is how an unrecorded table gets replaced. --verify writes and lists nothing, so it refuses --refresh, --overwrite, --skip-existing, --dry-run, --list and --no-verify. I keep the style of the existing guards: a usageError with a message that names the conflicting options, then std::nullopt. I place the new checks after the overwrite/skip check so the older message still wins when both apply. I considered a single mode enum in place of two booleans. I left the booleans as they are because every other option is a flat flag and the downstream code reads flags.

Tests should parse each forbidden pairing and expect a usage error, with the exit code set and no options returned. They should also confirm that --refresh --overwrite, --refresh --typed and --verify --typed parse cleanly and set the right fields, and that both new fields stay false when neither option is given. The help output should list both options.